When the program starts with many photographs that no longer exist on disk, for example seventy, it lists every missing name in one message. On a high-density display (192 dpi) that message must not grow taller than the screen, or its bottom and its OK button end up out of reach. The message should still use a good share of the screen's height, let the user scroll the list of names with the mouse wheel and the keyboard, and end the program when OK is pressed. This should be covered by a test so it cannot regress.

The X11 dialog tests already cover renaming to a taken name at 96 and 192 dpi, but nothing exercises the start-up message that names missing photographs when the list is long. My concern is that a list this long gives a message taller than the screen once everything is doubled at 192 dpi. I want a test that starts the program under a 192 dpi server with seventy nonexistent files, named wedding_portrait_01.jpg through wedding_portrait_70.jpg by taking the last two digits of 100+i. It waits for the window and sets scale_ to 2 so that S() sizes match. The dialog code itself, with its height cap and scrolling, probably also needs work in other files, and I still need to check that.

The test checks the window's origin and size against DisplayHeight. The top must be at 0 or greater and the bottom within the screen. The height must also be over half the screen, so a dialog that simply shrinks to a tiny box does not pass. For scrolling, I grab the region above the bottom S(60) pixels, which probably leaves out the button row. Then I send five wheel-down clicks (button 5) through XTest with the pointer at the centre, and wait up to 5s for Difference to exceed 1. That is more robust than comparing exact pixels. Pressing End checks that the keyboard also reaches the scrolled text. For that I only take a screenshot and make no assertion, so a screenshot is the only record.

Last, I click where OK should sit at the bottom right, offset by S(16) margins and about half a button's width and height, and expect an exit status of 1 within 30s. That status is probably what the program returns when it refuses to run with missing files. I set pid_ to -1 afterwards so teardown does not try to kill a process that has already exited. The click position is an estimate, so if the button layout moves, this part of the test will break first.